The struct holding one discipline's print definitions (id, type, title, menu text) is named as if it were a single print job. It really describes a list or certificate entry offered in the sorting form's preview menu. It should get a name that says what it is, so callers and tests read clearly. Behaviour must not change.

Right now TDruckdefinition holds wbdId, typ and titel. Its Text() builds the menu caption from a prefix chosen by type ("Liste: ", "Urkunde: " and so on) plus the title. DruckdefinitionenDerDisziplin returns these records for one WB_id, ordered by WBD_id. TFSortieren::VorschauKlick collects them into a vector, uses the first one's wbdId, and fills PopupMenu1 with one action per entry when there is more than one. The name suggests a print job rather than an entry describing a list, so I am renaming the type to TListenDefinition.

This is a pure rename. I leave the loader function's name, the error texts and the SQL alone, so the query and the menu stay the same. Every use needs updating together: the header declaration, Text() and the loader in the implementation, the two places in VorschauKlick, and the MenuTextsByType test. Other references should be searched for. The existing test already pins the caption text for each type, which is all that has to keep passing.